The reprint command, `etiquetas-cli reimprimir`, currently opens the print history as a writer just to look up a past print. That has two bad effects. It cannot work when the history file is read-only, and it may rename a damaged history aside when the user only wanted to read it. It also reopens the order file through a text copy of its name, and that copy can lose characters, so some order files cannot be reopened. Finally, it accepts a print number of zero or less. Reprinting should only read the history, reopen the exact file, and reject bad numbers up front.

Today `restante` builds a `HistoricoImpressao` from the path alone, which opens it for writing. When the file is damaged, the constructor renames it aside and starts a new one; read-only files are presumably rejected as well. A reprint only needs to look up a past execution, so none of that is wanted. The history class is gaining an opening mode, `AberturaHistorico::Leitura`. In that mode it opens the database read-only, does not migrate, and throws on damage instead of moving the file. `restante` should pass that mode. The listing command and the GUI history model move to it for the same reason.

The second problem is the path. `reimprimir` rebuilds it with `caminhoDoUtf8(cp1252ParaUtf8(r->execucao.arquivo))`. But `arquivo` is stored as CP1252 display text, so any name outside that code page does not survive the round trip. The record now carries `execucao.caminho`, decoded directly from the stored UTF-8. I will pass that to `abrirPedidos` rather than converting a second time. The GUI and `motivoArquivoDiferente` switch to the same field, so every path agrees.

Last, EXECUCAO is an id, and zero or a negative value can never match a row. I will add a `->check(numeroPositivo())` from `cli/Validadores.h` so CLI11 rejects it with a usage error before any file is opened.

Tests should cover several cases. A reprint against a read-only history must succeed. A corrupt history must produce an error and be left in place, not renamed. An order file whose name has characters outside CP1252 must be reopened. An EXECUCAO of 0 or -1 must fail argument parsing.